Several test files and the practice/referee tables each define their own small RandomSource fake that counts draws or hands out fixed id bytes: CountingRandom twice, Counting, FixedIdSource and CCountingIds. The copies drift in their names and behaviour. One shared counting fake should replace them, so tests and tools agree on how draws are counted.

In this dealer test, CountingRandom overrides Next() to bump `draws` and return 0. It checks that ending a hand in either variant takes the first dealer from the record's next banker without drawing a random number. The other copies differ in small ways. Some return a fixed base, some count up from a base, some fill bytes with base plus index and can fail. Keeping them apart means each test pins slightly different behaviour. That is why I want one shared CCountingRandom that all the callers use.

Here the local class goes away. I construct CCountingRandom random(0, 0), which probably means each draw returns 0 rather than counting up, and add a comment saying so. The assertion on the draw count should still read a counter named `draws`. The header needs checking for that member name and for what the second constructor argument means. I also need to confirm the include reaches this file, probably through the shared table test helpers. The test must still pin down that no draw is made for the first dealer.